Games in the layered format that draw text without choosing a font get the older format's debug font: fixed cells taken from the overlay's glyph sheet, meant for diagnostics. That text looks wrong next to what the layered format's own fonts produce. Such games should get a real default font, DejaVu Sans Mono at 11 points covering characters 32 to 127, shipped in the executable in the same shape a layered file uses for its fonts, so the normal font loader reads it. Games in the older format should keep the debug font exactly as it is now.

The build-time generator already opens a font through FreeType. It uses the path in argv[1] to render GlyphSheet, which feeds image 15 and g_BuiltinGlyphTable: per character from 32 to 136, an x, y, width and height, with the width also used as the advance. That table is all the debug font needs. The layered format stores fonts differently. Its FONT entry holds a float size, flags, a character range, scales, ascender fields and line height, then glyph records, then a PNG sheet. Nothing compiled in has that shape, so the text code has no default to hand a layered game.

I don't want to teach the runtime a second, simplified font path. Instead I'll have the generator write a blob laid out like a FONT entry from the size field on, and let the runtime read it with the loader it already uses for file fonts (CFontKL::InitFromBlob). That keeps one parser and one drawing path. The header comment and EnsureBuiltinFont on the text side expect exactly this. The text side only chooses the builtin font when g_WorldLayeredFormat is set and the font comes out valid. In every other case it falls back to the debug font, so the older format is untouched.

DefaultFont sets the face to 11 points at 96 dpi. The cell height is the rounded-up ascender plus the rounded-up descender. Pixels go onto a 256 by 256 sheet that is white with zero alpha, and each glyph's coverage goes into the alpha channel. The header is eleven 32-bit words: the size's float bits, bold set, italic clear, a packed word with first character 32, character set 1 and the anti-alias level in the top byte, last character 127, two scales of 1.0, three zero words for the ascender fields and line height, and a glyph count of 96. I need to check that the packed anti-alias value and the comment describing it agree with what InitFromBlob expects. Each glyph record is eight 16-bit values: code, x, y, width, cell height, advance, and two zeros. There is no kerning.

For the edge cases, the face is monospaced, so I make the width equal the rounded advance. Cells start two pixels in and sit two pixels apart, which leaves room for the drawer's one-texel frame without reaching into a neighbour. Bitmap pixels that fall outside the cell are dropped. If a glyph fails to load, its advance and width are 0, and the width check stops the loop from copying whatever bitmap the previous glyph left in the slot. When a row would run past the right edge, the pen wraps to the next row. If a row would run past the bottom, the generator stops with an error and never writes a sheet with glyphs missing. An unopenable font also exits, with a message that names the path.

Outside the generator, main writes the array and its size next to the glyph table, before the output file is closed and renamed. The header declares both. The text module includes World_Step.h for the format flag, and CFontKL has to accept this blob. I still need to confirm that InitFromBlob's field order matches what I write.

A test should load g_BuiltinFontDescription through InitFromBlob and check several things: the font is valid, it has glyphs for 32 to 127, every glyph's advance equals its width, all glyphs share one cell height, and the sheet decodes to 256 by 256. It should also check that a layered-format run picks this font and an older-format run still gets the debug font.